Before an update, the drive check accepts a drive whose vendor field is not the maker's, so the program can offer to flash a drive from another maker. Such a drive should be refused with "This program does not support this drive." followed by its drive text in parentheses, whatever chk_on says. During the final identification (nokeyin 2) the check should still return the refusal, but print no refusal text. The vendor must match the maker's name exactly.

drive_chk already has a model check, and the ModelCheck cases cover it. Nothing compares the vendor field with the maker's name, "TALVORN " with its trailing blank. I want the vendor test to sit beside the model check, not inside whatever chk_on guards, so that turning the model check off never lets a foreign drive through. The comparison has to be exact over all eight bytes and case-sensitive. That means "talvorn ", "TALVORNX" and "TALVORN" with a NUL where the blank belongs are all refused. A prefix match or a match that stops at a NUL would accept those. The refusal prints the first 23 bytes of the vendor and product fields run together, printable only and cut at the first NUL, inside "\n\t(" and ")". The nokeyin 2 path only identifies the drive, so there drive_chk returns 1 for a foreign drive and prints nothing about it.

This breaks existing identification tests. A short inquiry that delivers fewer than 16 bytes has no vendor bytes, so it is now refused. The display-text cases with a non-printable vendor, or with a NUL where the blank belongs, are refused too. The helper in that suite needs an expected result, and those cases need the refusal text. The new test should attach a drive with each vendor, set nokeyin, call drive_chk on an ordinary buffer, and check two things: the return value, and whether the refusal text appears.